The JSON certificates file named with the certificates option is written whether or not a file already sits at that name. It silently replaces it, unlike --output, which refuses to overwrite without -O. The certificates file should follow the same rule. Without -O, an existing file survives and the run reports the refusal.

Today OpenCertificates returns true early when JSON output is off or no file name is set. Otherwise it hands rs.szJsonFile straight to OpenPendingFile, with no look at what is already there. The check for the design file lived only in the other file's WriteNewFile, as a local lstat-based FileExists plus its own error message. I am moving that check into the newfile code so both outputs share one wording and one rule. Here I compute replace from rs.fOverwrite. I ask MayCreateFile before opening, and return false when it refuses, which per the comment ends the run with status 4. I also pass replace on to OpenPendingFile.

The early look alone would leave a gap: a file could appear between it and the final step. Passing replace lets the pending file's commit refuse a taken name without -O. With -O, it replaces only a regular file or a dangling link. Tests should cover these cases: an existing JSON target without -O is kept and gives status 4; the same with -O is replaced; a dangling symlink without -O is refused; no JSON name still returns true.